The frame's UDP correction service entry does nothing today: opening it returns as if the user had cancelled. The service dialog should open, with its address and port history, user name, password, status, parameter list and buttons, so users can actually configure the UDP correction link.

Right now RunDataLinkUDPCorsDlg simply returns IDCANCEL, and so does RunDataLinkGGACallbackDlg. The frame can ask for the UDP correction service, but nothing appears. To make it open I need a dialog resource ID (30367), a template registered next to the other data-link templates, and a dialog class. The port function then builds CDeviceDataLinkExtendSourceUDPCorsDlg and returns its DoModal result. That matches how the other Run* functions wrap their dialogs. The GGA call-back stub stays a stub, and the file's header comment should now name only that one as unbuilt.

The new dialog has two history combos with delete pictures beside them, just like the NTRIP settings dialog. Rather than copy the delete-and-save logic, I'll make the static DeleteShown public and reuse it. That helper removes the entry matching the shown text in any letter case, selects the first entry and saves the list straight away. A test should check three things. DeleteShown behaves the same on the service dialog's lists. The template registers under ID 30367. Pressing 退出 returns IDCANCEL.